The anti-spam check cannot yet ask whether a sender's domain actually vouches for the host delivering its mail. Administrators want to pick sender domains with the "avs/spfmxcheck" setting and the `_avs_spfmxdomains` list. For those domains, mail claiming that domain should be checked against its SPF record and its MX and A hosts. Then forged mail from chosen domains can be caught.

The spam manager already runs a sequence for each recipient. It checks trusted addresses and senders, the rule verdict, and the trust lists. No step asks DNS whether a chosen sender domain authorises the connecting host. Selecting which mail gets that question is a pure decision, so I want it as a free function, SpfMxApplies, next to SpamActionFor, rather than buried in CSpamManager. That way it can be tested without DNS. A "avs/spfmxcheck" of 1 or more selects the domains that match the list, where entries like "*.shop.test" are patterns. Below 1, the list names the domains left out. The From address must belong to the sender's own domain, compared without regard to case.

Edge cases the test should pin: an empty sender or From, a sender with no "@", a From of another domain, and an empty list, which chooses nothing even in the selecting mode. The DNS side goes in CSPFCheck::SendsFor. Because Check may now block on DNS, the header comment has to say it must never run on an I/O thread.